A level arc in XY made with any cutter other than a flat end mill, such as a ball, bull-nose or V-bit, cannot be cut exactly today. It is broken into chords within a tolerance, which approximates the surface. The embedded host should make such a turn as one exact cut, recorded in a session beside the members' calls like the existing straight sweep.

Today the header comment says the host has one call of its own, "host:CutterSweep", and introduces it with "So far there is one". The host's straight sweep takes the exact solid swept along a line. Arcs in XY made with cutters other than the flat end mill still fall back to chords, because no member of corvex4 can cut a turned ball or V-bit. I'm adding a second host call, "host:CutterArc". Its arguments are the start point, a centre at the same height, a turn in degrees, and the same five cutter numbers. So the comment has to drop "so far there is one" and document the new form.

I write the turn in degrees because G-code arcs are naturally expressed that way. The invocation converts it to radians before it reaches addCutterArc. The comment should keep the semantics the other files settle on. A positive turn is counter-clockwise. A turn of 360 degrees or more is the whole ring. The turn's radius must exceed the cutter's, since otherwise the section would cross the axis.

Tests should check that hostCallArity is 8 for the arc. They should also check that the full ring and a partial sector both subtract from every PART member, and that a radius too tight to turn is rejected.